When an animation is saved as a GIF, the frame delays written to the file do not match what the sequence panel shows. The panel shows a delay in hundredths of a second with the remainder dropped, but the saved GIF rounds to the nearest hundredth. So a 155 ms frame is written as 16 hundredths when the panel shows 15, and a 5 ms frame becomes 1 instead of 0. Saved GIFs should keep the whole hundredths the panel shows, still capped at the format's 65535 limit, so that timing does not drift after saving and reloading.

In WriteSequence, each frame's delay in milliseconds (or kDefaultFrameDelayMs when the delay list runs short) goes into the graphics control block as std::clamp((ms + 5) / 10, 0, 65535). Adding 5 before the integer division rounds to the nearest hundredth. The panel truncates instead, so any delay whose last digit is 5 through 9 is saved one hundredth longer than the user sees. After a reload the frame comes back as, for example, 160 ms rather than the 150 the panel showed.

The simplest fix is to write ms / 10 and keep the same clamp. I could instead make the panel round, but the panel is what the user actually reads and edits, so the file should agree with it, not the other way round. Integer division truncates toward zero, which is fine for the non-negative delays. A negative delay would still clamp to 0. For large values, 700000 / 10 is 70000, which the clamp brings down to 65535. I'll leave a short comment on the line with the 155 → 15 example so the truncation doesn't get "fixed" back to rounding later.

The test should write one GIF with a frame for each interesting delay: 155 (the motivating case), 9 and 5 (both fall to 0 now, where 5 used to round to 1), 14, 100, 1999, 0, and 700000 for the cap. It should read the control blocks back with giflib's DGifSavedExtensionToGCB and check each DelayTime against the truncated hundredths. It should also load the file through LoadAllFrames and check that each delayMs comes back as exactly hundredths × 10, which covers the full save-and-reload path. I'm assuming the loader multiplies by ten without adjusting zero delays; the 0 and 9 cases will show whether that holds.